The documented-replies tests check how the OpenAI, Gemini and OpenRouter clients treat the replies each provider documents. They leave out the product server's proxy, which forwards OpenRouter's chat replies to the app. So nothing pins down that the proxy reads those same replies the same way. A web address or base64 payload that is not really a picture should fail as undecodable image data. A plain-text answer, a refusal field or a moderation error should read as the provider declining, with the provider's words quoted. The proxy's users should get the same outcome as someone calling OpenRouter directly.

The documented-replies test has an `outcome` helper. It switches over `Client` (openAI, gemini, openRouter), stubs the matching endpoint on the fixture server with the reply body, calls that client's `generateImage`, and turns the result into text. The cases then compare that text with an expected message. Either it is "Failed to decode image data", or it comes from `declined(...)`, which gives "The provider declined to make the image: " plus the quoted reason. The proxy client reads OpenRouter chat replies too, but it never goes through these tables. Its own tests mostly check which image source it picks. Those tests now build real pictures with `testing::picture`, which suggests picture checking also applies on the proxy path. Still, the decode failures and refusals are not compared with the direct client's.

I'll add a `proxy` member to `Client` and route it from `outcome` to a helper. The proxy differs in shape from the other clients. It needs a token from `/api/token` before it posts to `/api/proxy/chat/completions`. It is built from a base address plus a transport and a defaults store, so the fixture needs an `InMemoryDefaults` member. Its `generateImage` also returns bytes, not a `GeneratedImage`. So the helper describes an error itself and, on success, wraps the bytes in a `GeneratedImage` with no content type before calling `text`. Tests therefore print both paths the same way.

I could instead write a separate proxy test file with its own expectations. But the point is that the outcomes agree, and adding rows to the shared tables states that directly. If the proxy later drifts from the direct client, the same expected string fails.

For undecodable bytes I'll give the proxy two rows. One is a web address that serves the HTML page the openRouter row already uses. The other is a `b64_json` entry holding the base64 of that HTML. Both should say "Failed to decode image data". For refusals I'll give it three rows. One is a chat reply with `finish_reason` stop and prose content and no image. One has null content and a `refusal` field. The last is an error object with code 403 and a moderation message. Each should give `declined` with the exact quoted text.

I still need to check a few things. Does the proxy client map non-picture bytes to the same decode error? Does it surface refusal text and the error-object message the way the shared refusal handling does for OpenRouter? Does a 200 reply that carries an `error` body reach that handling? If any of these differ, the fix belongs in the proxy's reply reading, not in the expectations. Each row streams the body as its failure message, so the failing case is easy to find.